Loading and saving a stored text archive holds too many copies of large data in memory at once. Loading copies the bundle's pieces out of the file's bytes. Saving builds the whole zip, then a scrambled copy of it, and only then writes it. With large archives this memory peak matters. Both should work without holding the archive whole or duplicated, and the saved file should stay byte for byte the same.

Right now `fromZip` uses `readZipEntryRaw`, which copies the bundle's stored deflate data out of `zipBytes`. It then keeps `zipBytes` only for the NotZip or DamagedEntry cases. `save` calls `toZip`, which builds the full archive with `writeZipEntries`. It then scrambles that into another buffer and writes it atomically. That gives two or three full-size copies at the peak. For loading I'll use `locateZipEntryRaw`, so the pieces refer to offsets inside the file's bytes. `PiecedBundle::fromStored` then has to take those bytes too. After that, `zipBytes` has to be kept on Loaded as well, so I'm changing its comment. For saving I'll split out a private `zipEntries()`. `toZip` keeps making the whole archive from it, and `save` streams the same entries through `writeZipEntriesTo` into a scrambled streamed writer.

Edge cases: the empty index still deletes the file before any of this. Local headers are written again once their sizes are known, so the put target has to accept writes at earlier offsets. A test should check that the streamed output equals `writeZipEntries` byte for byte and reads back, that headers really are rewritten, and that a failing put stops the write and gives a reason.